In the vector export test that checks the Poppler info output, the expected "size: … x … pts" string is built on a single line that is too long. The test behaves correctly; the aim is only to bring that expression back in line with the project's formatting rules.

In TEST(VektorExport, RsvgAndPopplerDrawThePixelsOfThePng), the loop goes over a few strings that must appear in the simplified info output: the title with Creator, "Pages: 1 ", and a size string. The size string comes from QStringLiteral("size: %1 x %2 pts") with two chained .arg calls, a.breite * a.dichte * 0.75 and a.hoehe * a.dichte * 0.75. All of it sits in one initializer-list element, which makes the line much longer than the rest of the file, and the formatter probably flags it.

I break the chain so that each .arg call starts its own continuation line under the QStringLiteral. That matches how a formatter lays out member-call chains, so it is better than adding a local variable or changing the arguments. The values, the argument order and the contains check stay the same. No other code needs to change, and I add no new test, because the behaviour is unchanged. The existing test still checks the page size in points.